The test of a graphics view with a window set afterwards is too loose. It only checks that CLS puts the cursor within 0.12 of the window's middle, so a half-pixel error or a wrong scale would still pass. The test should pin the exact cursor position and the scale that CLS produces.

The test currently sets the window to corners (-1,-1)–(1,1) over the view and calls screen_cls. It then accepts any last_x and last_y within 0.12 of 0.0. That tolerance is wider than half a pixel at this scale, so it cannot tell whether the cursor lands on the right pixel. It also cannot tell whether the window's scale or y direction is right. The view spans pixels 5 to 14: ten pixels at 4.5 pixels a unit, with y running upward. Its middle falls between pixels, and CLS puts the cursor on pixel (10,10). In window terms that is 0.5/4.5 to the right and, because y is flipped, -0.5/4.5.

I want the test to assert scale_x as 4.5 and scale_y as -4.5. It should assert last_x and last_y exactly, and graphics_point_cursor for both axes returning 5.0, which is probably the pixel counted from the view's origin. Exact float equality only holds if the library does the arithmetic the way the test writes it. I still need to check how the cursor is mapped back into window coordinates.